Closing the main window, or destroying it, can hang forever. It waits for the acquisition worker with no upper bound, so a worker that never finishes freezes the UI. The wait should give up after a set time and report whether the condition was met. Callers can then decide what to do after a timeout.

Today PumpUntil takes a condition and a poll interval, and it loops on DelayPumping(pollMs) until the condition holds. Nothing stops that loop. TFrmMain uses it in StopWorkerAndWait, WaitForWorkerEnd and FormClose, so a stuck worker keeps the window in that loop forever. I am replacing the poll parameter with a required std::chrono::milliseconds limit. The function will compute a steady_clock deadline and return false once it passes. It returns true when the condition holds. The poll interval stays fixed at 10 ms inside. Using steady_clock keeps wall-clock jumps from affecting the deadline. The condition is checked before the deadline, so a condition that already holds still returns true even with a zero limit.

The signature change breaks every caller, and I want that, because no call site should keep an unbounded wait by accident. TFrmMain's wrapper becomes WaitUntil, which forwards the limit. The close and stop sequences move into the acquisition's Close and StopWorker, which probably decide what a false result means. Tests should pin three things: a condition that already holds returns true with no delay, a condition that is never met returns false a little after the limit, and a condition that becomes true mid-wait returns true.